When the table fills up and is saved automatically into the user's documents folder, the notice still opens with the "Data_Error" text, which says the table went beside the program. That text is wrong there, and the path is only tacked on below it. The notice should instead be one message that says the table was saved at that path.

Right now FinishSave always sets the automatic save's notice to Text(u"Message", u"Data_Error"). When places_.documents is not empty, it appends a newline and the save path. For an installed program this is misleading, because Data_Error describes a save beside the program. I want to choose between two texts. With no documents folder, Data_Error stays as it is. With one, I use a message read through MessageText under a new key, Data_Error_Saved_As, with an English fallback that has %1 filled by the path. This lets translators place the path where their language needs it. The %1/%2 filler exists only as a free helper in another source file, and RefuseLanguage has a hand-written copy of it. So I move it onto Desk as a static Fill with a default second argument, and I use it in all three places.

The installed-program test has to change as well. It can no longer expect the notice to start with Data_Error followed by a newline. It should check that Data_Error is absent, that the documents folder plus "TarnobelDataFile-" appears somewhere in the text, and that the path cut from there to ".xls" names a real file. It should also keep the checks that no workbook lands in the program folder and that Setting.ini is untouched.